When Velmo is installed as a system package (for example, the binary in /usr/bin), it still writes its own files into the program folder. That includes the log, tmp/ and dwn/, the busy window's topic counter, update.log and the data check report. That folder is read-only for normal users and must never be written even by root, so logging, downloads, scheduled updates and the data check fail or touch package files. The installed program should find its read-only files in ../share/velmo and keep everything it writes in the user's XDG state, cache and data folders. Build folders and VELMO_HOME should keep working as they do today.

Today ProgramDir() is either VELMO_HOME or the executable's folder. Every file the program writes for itself is formed from it: gTmpDir and gDwnDir in LoadSettings, VelmoLog.dat in Main and InitSettings, update.log in crontabLine, the data check report, and the topic counter rewritten in place in topics.txt. Only DefaultSetupBase has a fallback. It tests access(W_OK) and otherwise builds $XDG_DATA_HOME/Velmo by hand. Under a package layout the executable's folder is /usr/bin, which does not even hold the program's files. And if it happened to be writable, as it is for root, that access test would write into package space.

I'll make ProgramDir() resolve in three steps: VELMO_HOME, then the executable's folder when it holds the program's files, else ../share/velmo/. SetProgramDir gets an installed flag. ProgramDirWritable() is false for the installed folder whatever access says, and otherwise follows the access test. I'll sort what is written into State, Cache and Data, each under "Velmo/". WritableDir picks the program folder when it is writable, else the XDG path. LogFilePath() is the single source for VelmoLog.dat, so the failure message in UpdateRun names the right file. DefaultSetupBase folds into WritableDir(Data), and its hand-built fallback goes away.

Several callers then need their own handling. topics.txt stays read-only in the installed folder, so the 16-byte header with the counter is copied to topics.next in the state folder and read back from there when present. crontabLine must create the state folder itself, because cron's shell opens update.log before velmo-cli runs. DataCheck must create the data folder before writing its report. Tests should pin the three resolution steps, that an installed folder counts as not writable even when access succeeds, and that the XDG variables win over their ~/. defaults.